When question texts are written out of the program into question banks, the rich text of a question goes through the same narrowing to Windows-1252 as the plain text used for comparisons. Characters the code page lacks, such as Cyrillic from a Unicode escape, Greek, or emoji, become "?". Bold and italic are thrown away too. Banks should receive the characters the control really holds, in Unicode, along with which stretches are bold or italic. The plain text used for comparisons must stay exactly as it is today.

Today RtfReader builds one std::string, out_, byte by byte. Each character path appends straight to it: plain bytes below 0x80, western and symbol font bytes kept as they are, the lone '?' for an orphaned East Asian lead byte, the euro byte in double-byte pages, ansi_form(unit) for Unicode units, and '\r' for paragraphs. The Unicode unit is known at put_unit and then dropped once ansi_form narrows it. Bold and italic are listed as Action::none, so the reader never sees them. rich_to_plain is what comparisons depend on, so its output must not move by a single byte.

I want a second output that runs alongside the first instead of a separate parser. A separate parser would drift from the reader's handling of destinations, \uc fallbacks, font code pages and the final paragraph mark, and the banks need "character for character the text of rich_to_plain." So I'll route every character through one emit(ansi, unit) helper. It always appends the ANSI byte, and when a runs vector was passed to the constructor it also appends the UTF-16 unit to the current run. A new run opens whenever bold or italic differs from the last run's state. Because both outputs come from the same call, they cannot disagree. The default null pointer leaves rich_to_plain's path unchanged apart from the indirection.

For western and symbol fonts the byte maps to Unicode through cp1252_to_unicode. That keeps the runs readable even though the plain text keeps the raw byte. The double-byte 0x80 case pairs with U+20AC, and the lead-byte '?' stays '?' in both outputs. A surrogate pair arrives as two put_unit calls, so the run gets both halves. Whether the ANSI side matches for those halves depends on ansi_form, which I am not touching.

Bold and italic become actual actions and go into Group, so they are scoped by braces like the font is. \b0 turns bold off, and a bare \b turns it on. The parameter is parsed as 0 when no digits follow, so I need to know whether digits were present. I'll record has_parameter_ while the control word is read and reset it for control symbols. \plain outside the font table clears both flags along with resetting the font.

finish() drops a trailing '\r' from out_. The runs must drop it too. Since every out_ byte was emitted with a run unit, the last run's last unit is that '\r'. If popping it empties the run, the run goes away as well. The text-only path of rich_to_runs must match rich_to_plain, which returns a non-RTF string unchanged, so it becomes one plain run converted from Windows-1252, or no runs for an empty string. The header needs StyledRun and the declaration.

Tests should pin down the following. Plain non-RTF text with é and the euro byte. Unicode escapes for Cyrillic and Greek. A surrogate-pair emoji. Bold and italic toggling inside one group, a group's style ending at its closing brace, and \plain clearing both. A Cyrillic-charset font byte. The dropped final \par. \line coming out as a vertical tab. A randomized test built from fragments should check that, once the runs are narrowed, they match rich_to_plain's output one for one.